When the sheet is exported to CSV, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return can be read as a formula by a spreadsheet program. Such cells should always open as plain text, while real numbers, including signed ones, should stay numbers.

I believe csvField currently only handles CSV quoting. It wraps a field in quotes when needed and doubles any quotes inside. It probably pays no attention to the first character, so something like =HYPERLINK(...) or @SUM(A1) goes out as is and a spreadsheet program evaluates it. Prefixing every field with an apostrophe would be wrong, and so would prefixing every field that starts with "-" or "+". That turns -1234567.5 and +12 into text, and amounts must stay numbers. So the rule is this: if the field starts with one of those characters and is not a plain number, put an apostrophe in front of it. After that, apply the usual quoting.

There are a few edge cases. The apostrophe goes inside the quotes, so a leading carriage return still leads to a quoted field. Embedded quotes are still doubled after the prefix. A "=" in the middle, as in 甲=公司, changes nothing. The test should cover each leading character, signed numbers left as they are, quote doubling together with the prefix, and a mid-text "=".